The sprite, nine-patch and text nodes, along with text layout pages, now keep their materials keyed, so the batch can tell equal materials apart by a state key instead of a bit-level quick test. The level test that records quads still keeps its own copies of the recorded materials as plain materials. Those copies must be keyed the same way the nodes keep them, so replaying the kept quads batches just as the live nodes did.

Today keepQuads walks the recorded quads and builds a map from each material address to an index into the materials vector, so quads that shared a material still share the copy. It then copies every quad and points its material at that copy. Because the vector holds plain Material, each copy is made with push_back of *quad->material. A copy like that probably carries no state key, or at least not one kept in step the way the nodes now hold theirs. Kept quads would then batch differently from the live ones, which defeats the point of the recording.

I will make the vector hold KeyedMaterial and build each entry with emplace_back from the source Material, so the keyed wrapper computes its key. Quads then point at the wrapped material through get(). The reserve-free growth of materials happens before any pointer is taken, so reallocation does not invalidate the addresses. That ordering stays as it is.

The new material test says a keyed copy owns its own copy of a texture matrix. So kept materials stay valid after the node's own material changes. That is exactly what this recording needs.

I will add the KeyedMaterial include and update the comment on keepQuads. A test should check that replayed kept quads batch the same as the recorded frame.